A camera's recording finisher thread only starts at the first file cut, so the process's thread count climbs partway into a recording. It should instead start when the recording starts, so every thread exists from the outset and thread-count growth checks stay meaningful.

Today RecordingFinisher::Add calls Finish on the recorder, queues the job under lock_, resets quit_, and spawns thread_ if it is not joinable, then notifies wake_. The first cut therefore creates the thread, which is a late arrival that a soak report comparing thread counts has to excuse. I want a public Start that the camera calls in StartRecordingLocked right after making the recorder. Add keeps its own start so nothing depends on callers remembering Start. Both paths go through a StartLocked helper that takes lock_ as already held, so Add can start the thread and push the job under one lock. The joinable check keeps repeated Start calls, or Start followed by Add, from creating a second thread. Add still notifies wake_; Start has nothing to announce.

The edge case is a finisher started with no work and then destroyed. Shutdown, probably run from the destructor, must end the idle thread promptly and must not call done_. One test checks that a double Start followed by destruction gives zero announcements. The existing ordering test should call Start before its Adds to show that Add reuses the thread. The report's comment about threads joining in the first minutes needs rewording.